The enum listing the keys a focused chart responds to is declared on one long line that runs past the header's usual line width. It should be laid out like the rest of the file, so it reads and diffs cleanly when a key is added later.

TNavigationKey is declared with all seven enumerators, nkLeft through nkHome, on one line after the std::uint8_t underlying type. That line is longer than the surrounding declarations. Adding or reordering a key means rewriting the whole line, which makes changes harder to read in review. The need is purely about layout. The names, their order, the underlying type and the using enum TNavigationKey line all stay exactly as they are.

I am putting one enumerator per line inside the braces, with the closing brace and semicolon on their own line. I keep the order unchanged, because the implicit values follow the declaration order and other code may rely on them. I am not adding explicit values or a trailing comma, since that would be more than a layout change. No other code needs touching, and existing behaviour needs no new test; the code should only need to compile as before.